The main settings record stores the preview's options as loose fields: UseMSIE, the default font name, size and colours, the hot-spot colour, the URL mapping pair and BrowserLaunchSetting. The main window then copies each one into the preview controller's options by hand. The settings should carry the preview's options as a single unit so that field-by-field copying, and the drift it invites, goes away.

Today TMainSettings holds BrowserLaunchSetting, UseMSIE, DefFontName, DefFontSize, DefFontColor, DefHotSpotColor, CurrentMapFrom and CurrentMapTo. TfMain::CreateControllers builds a TPreviewOptions from these one assignment at a time. TPreviewOptions is declared inside the preview controller's header, so the settings header cannot hold one without pulling in the whole controller. Two sets of names describe the same data. The defaults also disagree: the old settings field says 1 for the launch setting, while TPreviewOptions says 0. The reader still falls back to 1 for out-of-range values and defaults to 0 when the value is missing.

I'll move TPreviewOptions into a small header of its own, which the settings and the controller both include, and give TMainSettings a single Preview member. The reader fills Preview directly under the same registry names, such as UseMSIE and DefHotSpotColor. CreateControllers then passes m_settings.Preview straight through. The Browsers list stays empty here, because the browsers are read later with the other long-lived windows. The tests move to the Preview field names and should still pin an empty profile to launch setting 0, Times New Roman at size 12, link colour 16711680, and an empty MapFrom, with out-of-range launch values falling back to 1.